The two multithreaded scalers, nearest-neighbour and bilinear, each fill in the same long run of job arguments by hand inside their dispatch callbacks. These are the row band, the drawn columns, the source rectangle, the destination size and the dst, src and tables pointers. The two blocks are copies of each other, so any change to that argument layout has to be made twice. If the copies drift apart, one scaler could quietly pass a wrong value to its workers. The argument setup should live in one place, and both scalers should produce exactly the job arguments they produce today.

Right now `scale_image_nearest_mt` and `scale_image_bilinear_mt` both call `dispatch_worker_jobs` with a lambda that writes thirteen values into the `worker_job`. It assigns ten integer slots: `arg_first_row`, `arg_end_row`, `arg_first_column`, `arg_end_column`, `arg_src_x`, `arg_src_y`, `arg_src_w`, `arg_src_h`, `arg_dst_w` and `arg_dst_h`. It then calls `set_ptr` three times, for `arg_dst`, `arg_src` and `arg_tables`. The only real differences between the two blocks are how the band is computed and which local names feed the source origin. Nearest uses `nearest_band_first` and `nearest_band_end` over `t.first_row`/`t.end_row`, with `src_x0`/`src_y0` as the origin. Bilinear uses `row_band_first` and `row_band_last` over `dst_h`, with `x0`/`y0`. Bilinear also sets `arg_row_fn` afterwards.

I plan to pull the shared part into one free function placed next to the job runners, before `jobs_registered`. It takes the band bounds and column bounds as int64_t, and the source rectangle and destination size as int. It also takes the dst, src and tables pointers, with tables as `const void*` because each scaler has its own table type. Each lambda then computes its band and passes it in. The function writes the same slots with the same values, in the same order. Bilinear keeps its extra `arg_row_fn` assignment after the call, because that slot belongs to bilinear alone and doesn't fit a shared helper.

I considered two alternatives. One is a struct of scale parameters that both paths build. The other is a helper that takes the table object and reads the columns from it. The table types differ, though, and a helper that reached into `t` would need a template or two overloads. Plain parameters keep the helper ignorant of either table layout. The band stays a caller-computed argument because the two scalers split rows differently: nearest splits within the table's row range, bilinear across the whole destination height. That difference is intentional, and folding it into the helper would hide it.

Parameter order is the main risk. There are many adjacent ints, so swapping src_w and src_h, or src_x and src_y, would still compile. I'll keep the parameter order identical to the slot order in the old code and check each call site argument by argument. The column bounds come from `t.first_column` and `t.end_column` in both cases, as before. The tables pointer goes through `set_ptr` exactly as it did, so the runners that read it back in `run_bilinear_job` and its nearest counterpart see the same pointer. I should still confirm that `set_ptr` accepts a `const void*` without changing how the value is stored.

Nothing outside this file has to change, since the job slot indices and the registered job kinds stay the same. The worker-side code that reads `job.arg[...]` is untouched.

A test should scale a picture with both the nearest and bilinear multithreaded paths, at several worker counts and with a non-zero source origin. The source should be non-square so that swapped width/height or x/y arguments would show up. The output should match the single-threaded result byte for byte.